Messages that refuse a drawing, such as an atom whose charge or map number is out of range or a point that will not fit, are worded by separate copies of the same logic in several places. The copies can drift apart. Each kind of refusal should read the same wherever it is raised.

Two kinds of message are built more than once. For points, this file has its own pointText, which writes "(x, y)" with each coordinate in 'g' format to 6 significant figures. pointOutside uses it for its "point … why" failure. I switch pointOutside to the shared pointWords and delete the local copy. I still need to check that pointWords exists where this file can reach it, and what wording it gives, because the message text may change. For atoms, the chemistry-text code has a private atomsFault that loops over atoms and prefixes "atom i". fromCdxml repeats the same loop inline. I move that loop into a single atomsValueFault, declared next to atomValueFault, and both callers use it.

Tests should pin down the point failure text for a coordinate that does not fit. They should also check that CDXML input, chemistry-text input and output all report "atom N has charge …" for the first bad atom and no later one.